Embedding subset fonts in the PDF writer is unreliable. When the subsetter works on a face built from individual tables, the table data it reads back can be gone by the time it uses it. The result is corrupted or wrong font subsets, or crashes. Each font's table data should stay valid for the whole subsetting run, so that embedded fonts come out correct every time.

Right now `Subset` builds a face with `hb_face_create_for_tables`, passing the `Font` itself as user data. The `Table` callback calls `font->tables(tag)` and returns a fresh duplicated blob each time, or nullptr if the bytes are empty. Ownership of each blob goes to the caller. The subsetter probably fetches a table, destroys its reference, and then reads from it again later. That is allowed with a face made from a whole file, where the data outlives any one reference. Here the last reference dies on release and the bytes are freed, so the later read hits freed memory. Each fetch also copies the table again.

I want to hold each table for the whole run. I'll add a small `TableCache` that lives on the stack in `Subset`. It keeps the `Font*` and a map from tag to blob, and destroys the blobs in its destructor. I have to make sure the face, and anything the subsetter keeps of it, is torn down before that. `Table` looks up the tag and creates the blob once on a miss. On a hit it returns `hb_blob_reference`, so the caller still owns its own reference, while the cache's reference keeps the bytes alive. Empty tables map to `hb_blob_get_empty()` instead of nullptr, so the miss is cached and the reference/destroy calls stay harmless. A test should subset a real font, check the output parses, and ideally run under a memory checker to confirm nothing is read after it is freed.